The event-list parser is checked today only against a hand-picked set of bad lines. Nothing tests what happens when a list file is damaged in arbitrary ways. I want evidence that any damaged text does one of two things. It parses into events that format and parse back to the same events, or it is refused as bad input with a single-line message that carries no control bytes. Users see these messages on the console, and a list that parses should survive a round trip.

The existing EventList tests feed specific bad lines and check that the message starts with the expected text and has no newline. That covers the cases someone thought of. It says nothing about odd inputs such as huge numbers, "nan", stray control bytes, CRLF endings or comments in strange places. Error messages quote the offending token through a quoting helper. This now looks like it lives in a shared quotedText function rather than EventList::quoted, and it escapes bytes below 0x20 as well as 0x7F, quotes and backslashes. A fuzz test should confirm that no path leaks a raw control byte into what().

The other test files are moving to a shared TestSupport::Mutator that takes seed inputs and a dictionary of interesting tokens. I'll use the same tool here instead of a local random loop. My seeds cover note on/off, param lines, comments, trailing CR, pitch bend and channel pressure. The dictionary includes "param", hex bytes, "#", newlines, "-1", "nan", "1e9999", an over-long integer and "\x01". I'll run 3000 inputs to match the other fuzz tests.

For each input, a BadInput refusal must produce a message with no byte below 0x20, which also rules out newlines. If the input parses, I'll format the events, parse that text again, and require the same count. Each event must also format identically. I compare formatted text rather than the events themselves, probably because HostEvent has no equality operator and its float parameters compare awkwardly. I need <algorithm> for std::none_of. On a round-trip failure I stream the input so a failing case can be reproduced.